The mapping from the word processor's face numbers to VELN's SVG icon names lives only inside the desktop's BuiltInFace. Any other host that shows the add-in's toolbar needs the same mapping, and a second copy would drift. There should be one shared table that every host reads.

Today BuiltInFace keeps a function-local static std::map of eighteen face numbers to icon names such as "digit-1", "next" and "help". It looks up faceId, returns an empty QIcon when the number is missing, and otherwise loads ":/icons/NAME.svg". The table is tied to Qt and this one function, so another host that draws the toolbar would have to copy it. I am moving it into an add-in header as a constexpr lookup that returns a std::string_view, with "" for unknown faces. That keeps it free of Qt and of static initialisation. A linear scan over an array is fine for eighteen entries and works in constexpr, which std::map does not.

BuiltInFace keeps the same behaviour. An empty name still gives an empty QIcon. A string_view is not null-terminated, so I pass both the data and the size to QString::fromLatin1 and do not rely on a terminator. I also have to check that the desktop target can reach the addin include path. A test should pin known faces such as 71, 596 and 984 to their names, an unlisted number such as 0 to an empty result, and a static_assert can check the constexpr lookup.